Today, converting .bin files from the command line behaves badly in scripts and pipes. The progress line is redrawn with carriage returns even when standard error is not a terminal, so logs fill with junk. A path that is not a regular file is only found out late. Error messages drop the system's reason. Listed output names are written with a bare printf, so a failed write to standard output goes unnoticed.

Right now `ProgressLine::update` redraws only when the percent or record number changes and once 500 ms have passed. It never asks whether the output is a terminal or whether the user wants silence. The shared header now offers `showProgress()`, which is true only when stderr is a terminal and -q/--quiet was not given. I gate `update` on it first. Checking inside `update` means every command using `ProgressLine` follows the rule without each caller having to check. I leave the timing and change detection alone.

In `convertEachFile`, each path goes only through `checkRecordList` before conversion. I also run `checkInputs` on a one-element span of that path. That way a directory or other non-regular file fails for that file alone, sets code 1 and moves on, before its conversion is tried. Errors are printed through the `printError(const Error&)` overload so the reason is kept. In `reportConversion`, written names go through `printOut`, which remembers a write failure for the exit code instead of losing it in printf.

Tests should cover several things. With stderr not a terminal, or with -q, no progress line appears. A directory among the inputs gives exit code 1 while the other files still convert. An error message carries its reason.